The codepage module converts Windows-1252 to and from UTF-8, but Windows file formats also store text, such as file paths, as little-endian UTF-16. We need a conversion from UTF-16 code units to UTF-8. It must turn surrogate pairs into characters above the Basic Multilingual Plane. It must always produce well-formed UTF-8, even when a field holds broken surrogates. This is needed before upcoming features, such as listing recycle-bin items, can show their names.

Today AppendUtf8 only writes 1-, 2- or 3-byte sequences. Its last branch assumes nothing goes past U+FFFF, because Windows-1252 has no character beyond the BMP. A UTF-16 decoder would break that assumption. So I first split that branch: values below 0x10000 keep the 3-byte form, and anything larger gets a 4-byte sequence with a 0xF0 lead byte. I extend the existing encoder instead of writing a second one, so both converters share it.

Utf16ToUtf8 walks the code units in order. A high surrogate (D800–DBFF) that is followed by a low surrogate (DC00–DFFF) combines into 0x10000 + ((hi − D800) << 10) + (lo − DC00), and the loop skips the second unit. Any other surrogate becomes U+FFFD. That covers a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate cut off at the end. Replacing rather than rejecting keeps the output valid UTF-8. I keep NUL units, because cutting a field at its terminator is the caller's job, and the header comment should say so.

The tests should cover plain ASCII paths, 2- and 3-byte BMP characters, one surrogate pair to 4 bytes, each lone-surrogate case, embedded NUL, and empty input. Each result should also pass IsValidUtf8. The new trash command is probably the first caller and still needs a look.